Adding a folder to the library again reads every file in full, including runs the library already holds at that same path. Re-adding a large folder should instead recognise those unchanged files quickly, count them as known, and skip reading them again.

Today `LibraryWindow::addPaths` hands the paths straight to `adder_.start`, and the worker indexes every file it finds. A run already stored at a path gets fully re-read before the store finds out it is a duplicate. The command-line add and the bench get the same shortcut: read only the top of the file for its "# id:" line with `headerRunId`, and compare it with the id the store holds for that path. So the window should pass the adder a map of path to id, built from `store_->find({})`, and the worker should report a file whose header id matches as known. Such a file carries `knownId` instead of an outcome. `indexed` must then check `knownId` first, before it looks at `file.outcome.run`, bump `known_`, and add a "known:" line to the report.

I keep the guard ahead of the store lookup, using `adding()` rather than the result of `start`. That way, if a reading is already under way, we don't query the whole store for nothing. If `find` fails, the map is just empty and every file is read as before, which is slow but correct. A file with no id line, or one edited so its id differs, still gets read. The map keys need to match the absolute paths the adder sees; the adder header says "absolute paths", but I still need to check what `RunEntry::path` stores. A test should re-add the same folder and expect every file counted as known with none read. It should also show that a file whose id changed is indexed again.